The desktop program has three start-up flaws. Calendars and date pickers are not reliably Turkish: month names and the first day of the week may follow the system locale instead of Turkish ("Ocak", weeks starting Monday). On window managers that maximise late, or not at all, the main window first appears at a small natural size before it fills the screen. When the program starts in the notification area, it can show two tray icons, and the one from start-up lacks the main window's pop-up menus and its "Ana menüyü göster" entry. The program should start Turkish, open at full screen size, and keep one working tray icon.

Today the start-up UI's showMainWindow only calls showMaximized on the frame. A window manager that applies the maximised state late therefore first maps the window at whatever size the frame's layout gives it. The user sees a small window that jumps, or stays small where maximising is ignored. The tray start is a second problem. loadMainWindowInTray builds its own QSystemTrayIcon with the splash picture, a tooltip and an activation handler that shows the frame and hides itself. The main window has its own tray handling with the menus and the "Ana menüyü göster" action, so a tray start can produce two icons that behave differently.

For the size, I will give the frame the screen's available geometry before calling showMaximized. I use the frame's own screen, or the primary screen when it has none. The frame then starts at the right size even if the maximise request arrives late or is ignored, and showMaximized still sets the proper window state where it is honoured. Leaving it to resize events after showing would not help, because the first frame the user sees would still be small.

For the tray, I will stop creating a second icon in the start-up code. loadMainWindowInTray will cast the frame to MainWindow and ask it to go into tray mode; the setTrayMode and inTrayMode calls on the main window still need a look to confirm they do this. Extending the start-up icon with its own menus would only copy what the main window already owns. There are two edge cases. If the frame factory returns something that is not a MainWindow, or the window cannot enter tray mode because no notification area exists, the program falls back to showMainWindow so it still runs as an ordinary window. That also brings the new sizing to that path. The QSystemTrayIcon include in the start-up code goes away and QScreen comes in.

For the locale, I will add a program-wide applyProgramLocale that sets the default QLocale to Turkish in Turkey. Widgets read the default locale when they are built, so it has to run before any calendar or date edit exists. Where the entry point calls it still needs checking.

The tests need care. The locale test must restore the previous default QLocale before any assertion can fail, or later tests inherit Turkish. So I capture the locale, build a QCalendarWidget and a QDateEdit with a calendar popup, read the new default, then restore it and compare. The checks are: language and territory, the month name "Ocak", Monday as the first day of the week, and the date edit's popup calendar also being Turkish.

The size test uses a small QMainWindow subclass that records its size at the first showEvent, which is what the user sees where maximising is late. Through the frame factory, showMainWindow must give a first size equal to the screen's available size and leave the window visible. The tray test skips when no tray is available. It sets the systemtray setting, loads into the tray and checks four things: the window is hidden, it is in tray mode, exactly one tray icon child exists, and that icon is visible. Triggering the "anamenu" action and processing events twice must then leave the window visible, out of tray mode, with the icon hidden.